The garage race test covers watching a race from the garage, switching views and going back to the pit wall. It never uses the panel bar's participants button while in the garage. Nothing checks that the participants screen can be asked for from there, or that the player lands back in the garage 3D view afterwards. Both should be covered.

The script in ARaceWatchedInTheGarageFollowsCarsAndGoesBackToTheRace already clicks through the garage's sizes, the low view, the F-keys and the automatic camera. Then it returns to the pit wall and runs the race to its end at the fastest speed. I add one more detour after the automatic-camera shot and before the pit-wall part. It clicks the participants button on the panel bar at 263 427, waits, right-clicks at 320 240 to leave, and waits for a known picture before going on. The picture wait keeps the rest of the script in step. The race still has to run on to the existing checks: more than 30 garage steps, one "session 6 ends at session time" and one "race-evaluation race". The trace checks for this detour are plain string finds. The trace must hold "panel-bar request 194 from 2", meaning screen 194 was asked for from weekend state 2. I search for "garage 3D view opens" only after that point, so an opening from earlier in the run cannot satisfy the check.

The garage rows now use the monitor font, with names in capitals. That probably changes what the garage looks like, so the 0x8E2AC4 picture value has to match the view after returning. I still need to confirm it rather than assume it.